Players using the rendering library, such as the Audacious and GStreamer plugins, cannot apply ReplayGain to tracks because nothing tells them what reference loudness to measure against. Users want tracks played at even loudness without having to tag files by hand.

The public render header already offers tambelo_set_track_loudness. It gives an integrated EBU R128 loudness in LUFS and a sample peak for a track's rendering. It does not say how a caller turns these into ReplayGain. Each plugin that wants gain would then hard-code its own reference level, and the plugins could drift apart. ReplayGain 2.0 defines the gain as the reference minus the measured loudness, with the peak taken as-is. So the smallest shared piece is one public constant for that reference, -18.0 LUFS, documented beside the loudness call and marked as new in 0.3.

A macro fits better than a gain function. Callers already hold the loudness, and a macro keeps the ABI as it is. The plugins still need their own work. Audacious measures on a detached thread, with a track that loops forever measured as its fade-out with the same loops; its cleanup waits for those threads. GStreamer re-sends its merged stream tags. A test should check that a measured track's gain equals the reference minus its LUFS. Silent tracks, or ones whose loudness is not finite, probably need callers to skip the gain, as the Audacious code does.